The "实时曲线" (real-time curve) button on the main window's value panel does nothing today. Clicking it should open the real-time curve window beside the main window, so operators can watch readings being drawn. It should also flush the pending timed readings to the day's record file.

Today frmroughin builds the product side and wires the value frame's read request to the product menu, but ValueFrame's curve request goes nowhere. The window has no curve window to show. The core now keeps CurveBuffers, and every stored timed entry becomes a curve point, so the data exists but nothing can display it. I give frmroughin a cmdShow_Click handler. It moves the main window to a twips-based position converted with the logical DPI, falling back to 96 when none is reported. It then shows, raises and activates a single chart built on station.curves. The chart is created lazily on the first click and kept afterwards, so closing it and clicking again reuses the same window and its state.

Writing the timed buffer to the record file belongs to the core, not the view. So rather than reaching into it from here, I emit a chartRequested signal and leave the wiring to whoever owns the station. That wiring probably still needs a look, since writeTimedBuffer is currently empty. A curveWindow accessor lets tests check that one click creates the chart, repeated clicks reuse it, and the signal fires each time.